Quitting the program does not reliably save all pending work. Picture conversions still under way and notes still waiting for their delayed save can be lost. Saves at quit can also block without any bound. I want a single, ordered quit sequence that runs without the event loop and is bounded in time. It should save what is pending, then upload the cards saved last, so user edits are not lost when the program closes.

Right now the aboutToQuit handler in the application object does the quit work in pieces. It calls store->waitForPendingWrites() with no deadline, then Launch::beforeQuit() with no arguments. It then pushes the store's queued MetaCall events by hand and calls sync->flushPendingUploads(). The coordinator's finishBeforeQuit() is separate from that handler. The existing test shows it can depend on a turn of the event loop as the application quits. The event loop no longer runs at that point, so pending conversions and notes can miss the disk. Nothing bounds how long the wait takes.

I will make Launch::beforeQuit(store, sync) the one sequence. It first calls the coordinator's finishBeforeQuit with a deadline of quitSaveLimit (5000 ms), which now returns false when it gives up. Next it drops a kept launch picture whose card changed. Last it flushes uploads bounded by SharedYearSync::quitFlushLimit. All of this happens before the store's worker stops. waitForPendingWrites needs to take a QDeadlineTimer and report whether it finished. The header needs a forward declaration of SharedYearSync. Both parameters default to nullptr, so callers that pass no store or sync still work. Tests should pin down that a converting picture and delayed notes both reach the card file at quit with no turn of the event loop.